When I switch a channel off while its spectrum analysis is still being computed, the cleared spectrum chart comes back once the pending result arrives. A disabled channel's chart should stay empty. A late result should not redraw it, because otherwise the display shows data for a channel the user turned off.

Right now ShowAnalysis throws a result away only when its generation differs from analysisGeneration_. Otherwise it clears the series of Chart1 or Chart3, depending on result.channel, and refills it from result.x. Switching a channel off probably clears that channel's spectrum without bumping the generation, so a result from a snapshot taken just before the switch still passes the check and repaints the chart. I could bump analysisGeneration_ on every mask change, but that would also throw away a valid in-flight result for the other channel, which is still enabled. Checking gChannelMask at delivery time is narrower. It uses bit 0 for channel 0 and bit 1 otherwise. To do this I compute ch0 before the early return.

Any channel other than 0 is treated as bit 1, the same way the chart selection already treats it. When a channel is switched back on, later results draw normally. A test should turn a channel off between SupplyAnalysisSnapshot and ShowAnalysis and assert that its series stays empty while the other channel's result still draws. I should also check whether other places that paint from an analysis result need the same guard.